Saving presets should say why a write failed (read-only file or disk, disk full, another program writing the file) instead of a generic error. The fuzz harness, which supplies its own file-writing service, has to keep building and running against these preset file routines.

This harness defines its own os::WriteWholeFile, which writes beside the target and moves it over without flushing. It takes only a path and bytes. The os header now declares WriteWholeFile with two more out-parameters: an AIErr* failure and a std::string* inTheWay, both defaulting to nullptr. A two-argument definition would no longer match that declaration, and the new PresetFileIo::Write calls the four-argument form. So the harness definition has to take the same four parameters, without repeating the defaults.

The fuzzer has no locked volumes and no competing writer, so I set *failure to kFileErr when it is given and leave inTheWay empty. On success the value is stale, but the Windows caller only reads it when the write returned false. The input loop passes &value to FindPresetValue. Its out-parameter probably now wants a std::string rather than a string_view, and I still need to check that declaration. The test that matters is that the harness compiles, links and runs over its corpus.